The log writer has two gaps. When the system cuts a write short, for example because the disk is full or a file-size limit is hit, the error dialog only says logging has stopped and gives no reason. It should give the system's reason, such as "File too large". Also, a long session writes one log file that grows without bound. Logs should continue in numbered parts of bounded size, and the program should delete its own oldest parts so the log folder stays within a budget. Other files in that folder must be left alone.

Today, opening the log creates one file per session in the log folder, named with a leading date stamp. Each received or executed line is appended with a timestamp and a CRLF ending. When a write fails, the user gets an error dialog saying "Error writing log file! Logging has stopped." and logging stops. A file-size limit or a full disk usually shows up first as a short write: the call returns fewer bytes than asked, and the OS sets no error for it. Qt then has no reason of its own to report, so I expect its errorString is empty or generic here, and the dialog has nothing useful to add. The fix is to detect the short write and, after the next attempt fails, take the reason from the system (errno and strerror). The message then reads "Error writing log file! Logging has stopped (File too large)."

To test this I need a real short write, not a mock. I write one line and measure the file with QFileInfo. I ignore SIGXFSZ so the process is not killed, then lower the soft RLIMIT_FSIZE to ten bytes past the current size. The next, longer line cannot fit, and the write fails with EFBIG. I restore the limit and the old signal handler before comparing the dialogs, so a failed comparison cannot leave the test process crippled. This needs csignal and sys/resource.h, so the test is POSIX-only.

For rotation, I want the sizes to be adjustable from tests. I plan two settable bounds, LogPartBytes and LogFolderBytes, with real defaults in production. When the next line would push the current part past its bound, the writer closes that part and opens the next one. The first part keeps the base name plus ".txt", and later parts are "base (2).txt", "base (3).txt" and so on. I split only between lines, so every line stays whole in one part and no part exceeds the bound. After opening a part, the writer totals the sizes of the program's own log files and deletes the oldest until the total fits the folder bound.

The edge cases are mostly about what counts and in what order. Files that are not the program's, like a notes.txt the user dropped in, must be neither deleted nor counted. In the test that file is 5000 bytes, more than the whole 3500 budget, so counting it would delete everything. "Oldest" has to follow the part number, not name order, because "(10)" sorts before "(2)" as text. The part being written should never be deleted. Rotation also must not raise a dialog.

The rotation test sets a 1000-byte part bound and a 3500-byte folder bound, then writes 100 numbered lines. It checks that no dialog appeared and that notes.txt is intact at 5000 bytes. It also checks that each remaining part is within 1000 bytes and starts with the session's base name, and that together they fit 3500 bytes. The first part must be gone, and at least three parts must remain.

Finally, the test sorts the parts by number and joins them. The last line must be the 099 entry, and the numbers must run on with no gap or duplicate from the first kept line. That proves the newest parts survive in order and no line is lost or split at a part boundary.